There is no way to find modules on the network without already knowing their address. When run with no range, the planned scan command should cover the networks this PC is on. For that, the Linux adapter listing has to report each adapter's IPv4 network size along with its address. Today it reports only the dotted address, so it is impossible to tell which addresses are on the same network.

On Linux, readAdapters walks the getifaddrs list and collects a Seen record per interface, with its name, link-layer sockaddr, flags and IPv4 address. The address is formatted with inet_ntop into the dotted form. Each Seen then becomes an AdapterRow. Nothing from ifa_netmask is read. AdapterRow is gaining a prefixLength field documented as the prefix of that address (24 for 255.255.255.0), so the Linux path has to fill it. The scan's fallback needs address plus prefix to work out each adapter's network before capping it at a /22.

I take the prefix from the same ifaddrs entry that supplies the address, in the same AF_INET branch. The netmask is converted to host order with ntohl and its bits are counted with std::popcount, which needs the bit header. Popcount assumes a contiguous mask, which is what the kernel reports. I check that ifa_netmask is non-null and AF_INET, and otherwise leave the prefix at 0. A test should check that a 255.255.255.0 mask gives 24 and that a missing mask gives 0. Any other platform's adapter reader probably needs the same field filled, so it still needs a look.